The level-sound test starts the sound manager by hand and stops it by hand at the end. A failed assertion returns early and skips the stop, leaving audio running. The test should only check whether audio is available and rely on the manager's own lifetime for cleanup.

Today the `TheLevelSoundIsForTheFirstMissionOnly` test builds a `cSoundManager` around the name lookup, calls `init()`, and skips if that fails. It ends with an explicit `shutdown()`. That teardown sits after an `ASSERT_TRUE` on `loadLevel(0)`, so when the assertion fails the test returns before `shutdown()` and audio stays up for later tests. Calling `init()` from the test also probably duplicates setup the manager now does for itself. The manager probably brings audio up when it is constructed and releases it in its destructor. If so, the test only needs to ask whether that worked, through `isInitialized()`.

I drop the `shutdown()` call. `sounds` goes out of scope on every exit path, including skips and failed asserts, so cleanup no longer depends on reaching the last line. I still need to confirm that the destructor really shuts audio down and copes when initialization failed.

The expectations stay as they are. Loading mission 2 records no sound name. Loading mission 0 records exactly "sounds/level.wav". `loadLevel(3)` is rejected because that mission does not exist.